On the landscape manuscript sheets, a title or school name that is too long for its space in the centre column prints past its cell or the frame. Text that does not fit should be squeezed into the given width, and text that fits should print unchanged.

Today the header offers printAt, which sets font size and the current X and Y (rounded through single precision) and prints the text as it is. There is no way to cap a text at a width. The centre column's characters have to keep to their cells, so I am adding printAtWithin. It takes a std::string, which is why the header needs to include <string>. It places the text exactly as printAt does, through a shared helper, so both paths stay identical, and then hands the text to plat::printWithin with a right edge of currentX plus the width.

I could measure and shrink the font in the manuscript code myself, but the platform's lines-within printer already does the condensing, so I reuse it. One edge case is a text exactly as wide as the limit. Its edge is summed in floating point and could round to just under the limit and set off condensing, so I add a tiny allowance. Tests should check that an exactly-fitting text prints uncondensed and an overlong one ends by the edge.